The GUI host's unattended mode with --through-ui is flaky on a busy machine. A slow connection through the bridge can swallow the F5 key, so nothing starts and the run just times out. The stop key and the window close are sent together, so the close can land while the stop is still running. A pause from the arm can end a run early, before the calls a test expects have arrived. A connect or start that fails should end the run with the usual exit codes instead of waiting out the time limit. A timeout should say what it was waiting for. Tests need a way to give the number of sink calls they expect, such as `--calls N`.

Today, with --through-ui, the WM_CREATE path posts the menu's Connect command and the F5 key down back to back, then returns. When the quiet time has passed in tick(), it posts F6 and WM_CLOSE together and sets m_stopKeyPosted so they go only once. This works only if the window handles each input after the one before has fully finished. A plug-in call that takes long, such as a connection through the bridge on a loaded machine, lets the host's messages through the way a modal loop does. That loop does not run the window's accelerator table. So the queued F5 is handled as a bare key, never becomes Start, and the run sits until its timeout. In the same way, the WM_CLOSE posted next to F6 can be dispatched while MeasureStop is still inside the plug-in, and then the window closes in the middle of the stop.

My fix is to post each input only once the window has handled the previous one. I'll track a small step state (off, connect, start key, measuring, stop key, close) instead of the single m_stopKeyPosted flag. At the end of the WM_COMMAND handler, after SetFocus, I'll pass the command to a helper. F5 arrives there as kCmdStart through the accelerator, so the key's result and the menu's result come through the same place. When the handled command matches the step being waited for, the helper posts the next input. Connect done leads to F5, Start done moves to measuring, and Stop done leads to WM_CLOSE. I considered posting the later inputs after a delay or from the timer, but any fixed delay loses on a slow enough machine. Chaining on the handled command does not depend on timing at all.

Chaining also lets a failure end the run properly. If Connect was handled but IsConnected() is false, the helper sets exit code 3 and closes. If Start was handled but m_measuring is still false, it sets exit code 4 and closes. These are the same codes the run without the menu and keys uses, and the run no longer waits out its time limit with exit code 6.

I also need to guard against re-entry into stop. MeasureStop may let the repaint timer through, and in the direct --auto path a tick that finds the run quiet calls stop() again from inside stop(). I'll set a flag around the MeasureStop call and make the quiet check require that it is clear. The tick then leaves the stop already under way to finish.

For the early ending, I'll count every sink call in receive(), whatever its kind, and add `--calls N`. The quiet time only counts once that many calls have arrived, and calls after that still count. The default is -1, so the added condition m_calls >= calls is always true and runs without the option behave as before. The option has to be parsed, added to the usage line and described in the header comment.

For diagnosis, the timeout should print to stderr the limit in milliseconds, the step being waited for when --through-ui is on, and the calls that arrived, with "of N" when --calls was given. That needs a name table indexed by the step, kept in the same order as the enum. Tests should pin down several things. A --through-ui run against a slow connection still starts, stops and closes with exit code 0. A refused connection gives exit code 3 and a refused start gives exit code 4, not 6. With --calls, a pause longer than --quiet-ms before the last call does not end the run. The timeout message names the step.